The serial port object accepts only a fixed list of standard baud rates. Scan settings can name any rate, so devices at odd rates such as 12345 or 250000 cannot be reached. The port also leaves DTR and RTS raised after opening even when no handshake uses them. An RS-485 converter that switches direction on RTS then never listens. Any positive rate should work, and modem lines not used by the handshake should be low after configuration.

Today Configure looks the baud up in a table of speed constants from 300 to 921600 through SpeedFor. Anything outside the table fails with "is not supported". It then sets the speed with cfsetispeed and cfsetospeed before tcsetattr. So a rate the table lacks, like 250000 or 1000000, cannot be used, even though the driver could probably run it. I plan to drop the table and reject only rates at or below zero. After tcsetattr I apply the rate through SetBaudRate from the TermiosBaud helper, which takes any integer and reports into lastError_. The other option was to grow the table, but that still caps the rates at whatever speed constants exist.

For the modem lines, the driver raises DTR and RTS on open. Once termios is applied, I clear with TIOCMBIC whichever of the two has no handshake: RTS unless rtsCts_, DTR unless dtrDsr_. Pseudo-terminals and some USB adapters have no modem lines, so a refused call must not fail Configure. I ignore its result.

To test this I route the ioctl through an injectable function. The constructor stops being defaulted and binds the real ::ioctl, and SetIoctl lets tests record calls. Tests on a pseudo-terminal should check three things. Opening issues no ioctl. Each handshake mode gives exactly one TIOCMBIC with the right mask. A refused call still lets Configure succeed. They should also read back odd rates through BaudRateOf and confirm that 0 and -1 are rejected. The header comment on Configure needs updating to match.